The hold test for releases sent in the core's name depends on timing. It puts a plug-in with a 300 ms write delay into the delivery and hopes the releases land while that plug-in is still inside its Write. On a slow or loaded machine this can pass without ever testing the window it means to test. I want the delivery paused at an exact point, so the test can check deterministically that the buffer stays live, then let the delivery go on. The gate-plug-in wrapper that can do this is private to the queue delivery tests, so other test files cannot reuse it.

In the delivery test file, the local class Gate wraps a loaded copy of tests/plugins/gate.c. It uses dlopen with RTLD_NOLOAD on the plug-in's path under PluginDir(), looks up gate_entered and gate_open with dlsym, and then calls dlclose at once, because the core still holds the library. QueueBound uses it to stall delivery. The hold test for ReleaseInTheCoresNameLeavesTheDeliveryHold needs the same control, so I am moving the class into a shared support header and including it in both files. The dlfcn include moves with it. Copying the class into the second file would work, but then two copies of the dlopen code could drift apart.

With the gate in place, the Holds test puts k1 first in the table with id 0x60000, so it is the front ID and keeps on write. The gate plug-in comes next and k3 after it. The test waits until gate.Entered() is 1, posts the two core-named releases, and then has k1 release. At that point it can assert that LiveBlocks equals live + 1, because the delivery still holds the buffer. After gate.Open(), k3 must read the same text, and the block count must fall back to live exactly once, when the delivery ends. This pins the behaviour the old test could only hope to catch in time. The gate plug-in is added with "gate" as a third argument to Add, which probably selects the plug-in source. I need to check that PluginHost supports this.

While I am in this file, the failure message on the QueueBound wait that streams QueuedBytes and gate.Entered() is extra diagnostic output I no longer want, so the assertion becomes plain.

In the flood test, each poster thread currently builds its own event with MakeEvent inside the lambda. I plan to build it once before the threads start, as a const flood event, and have each thread copy it. The copies probably all point at the same payload data. That should be fine: the payload string outlives the threads, and posting only reads from it. I still need to confirm that copying a CoreEvent carries no ownership.